The "Table's len equal 0" and "Allocate ... failed!" errors are written out as string literals in each hand-made binding that raises them, like the OBB corners and TMX tiles bindings. Copies can drift apart. Each of these texts should live once, in the shared binding messages, with its wording unchanged.

In the OBB binding, getCorners raises a literal "Table's len equal 0" when the argument is no table or an empty one. If assigning the Vec3 vector throws bad_alloc, it raises a literal "Allocate cc::Vec3 array in the lua_cc_3d_OBB_getCorners failed!". The TMXLayer setTiles binding has the same empty-table text and an allocation text of the same shape, and set_uniform_array already uses the format "Allocate %s in the %s failed!" with what and symbol filled in. The header of shared messages says it gathers the count and conversion texts. I will widen it to also cover any text that more than one hand-made binding raises. A text that only one binding raises stays where it is raised.

I add kEmptyTable, and kArrayAllocation as a format that takes what the array holds and the binding's symbol. It has to be a format and not a fixed string, because every caller allocates a different element type. The OBB binding then passes "cc::Vec3 array" and "lua_cc_3d_OBB_getCorners" to luaL_error, which gives the exact old text. A test should pin the empty-table message byte for byte.